The face set (the three sets of smiley faces on the panel button) is passed around as a bare int. That means any number can reach the game, the view and the settings code, and the game has to reject numbers outside 0 to 2 at run time by throwing. Face sets should be a closed, named choice that only ever holds a real set. The menu order and the settings file's Face= numbers 0, 1 and 2 should keep mapping to the same sets as before.

Today Game::chooseFaceSet takes an int and throws std::invalid_argument for anything outside 0..2. GameView::showFace and showFaceMark take an int. Game keeps -1 in shownFaceSet_ and restingFaceSet_ to mean "nothing shown yet". The settings reader truncates Face= and keeps it only when it is 1 or 2, falling back to 0 otherwise. Because every layer speaks int, the range check is repeated in Game and the settings reader, and the sentinel -1 can leak. I'm making FaceSet an enum with named sets (Yellow, DarkRed, Alien, in menu order) and a kFaceSets table. Two conversions go with it: faceSetNumber for writing, and faceSetNumbered for reading, which returns an optional. Out-of-range input now becomes nullopt at the file boundary, not an exception deep in Game. The -1 sentinels become std::optional<FaceSet>.

In this test helper, RecordingView has to override the new signatures. It still logs the number via faceSetNumber, so existing expectations like "face(Normal,2)" and "faceMark(2)" keep their meaning. The fixture calls chooseFaceSet(FaceSet::Yellow) where it used to pass 0. The old test that chooseFaceSet(3) throws goes away, since the type makes that call impossible. In its place, a test should pin that 0, 1 and 2 round-trip in kFaceSets order, and that -1, 3, 0.5, 2.0000001 and NaN give nullopt. WindowView and the settings writer need the same signature updates.